The generator class has become a dumping ground. Every piece of the interface, proxy, event, coclass and BeanInfo output is a member function on it. The per-file state those pieces need gets passed around as loose parameters: open files, the first delegate, the set of method signatures. The BeanInfo property types sit in a thread-local static. This makes the header hard to read and the writers hard to change safely. I want each kind of output file handled by its own self-contained writer, with the generated output unchanged and parallel class generation still correct.

Today the generator class declares every interface and coclass writer piece as a member function. On the interface side that means InterfaceLine, InterfaceConstants, InterfaceIidConstant, the DISPID constant helpers, the proxy's class start, marker, dispatch-table line, registration and static block, and the event adapter and event-class helpers. On the coclass side it means WriteNotImplementedInterfaces, WriteCoClassListenerMethods, WriteCoClassConstructors, WriteCoClassMethod, WriteControlQueueing and the BeanInfo frame and descriptor writers. Many of them take a CStdioFile&, and most take non-const model pointers. The state one file needs while it is being written travels through parameter lists: firstDelegate, the implemented vector, the signatures set, and the beanInfo flag with a second file. WriteCoClassMethod alone takes eight arguments.

The worst symptom is m_mapBeanPropertyTypes. It is a static thread_local map, justified only by the rule that a class is written on one thread from start to end while classes are written side by side. That is per-file state with nowhere better to live, so it was pinned to the thread. The root cause is that there is no object whose lifetime is "one output file". Without one, every bit of per-file state has to be either a parameter or a global.

So I'm giving each file kind a writer object. InterfaceWriter owns the Java interface pass and holds a ProxyWriter and an EventWriter, which write alongside it during the single walk over the members. CoclassWriter owns the class file and holds a BeanInfoWriter. Each writer keeps its per-type state as fields and puts text through a Printer. That covers the implemented interfaces, the first delegate, the signatures set, the bean property types, and the set of DISPID constants already written. Because each writer instance is created per interface or per coclass, the thread-local map can go away.

I considered two smaller steps. One is to bundle the loose parameters into a context struct and keep the member functions. The other is to make the writers friends of the generator. Both leave the header as the catalogue of every writer's internals, which is what I'm trying to end. The generator keeps what is genuinely shared: the entry points WriteInterface and WriteCoClass, the tag blocks and deprecated-marker comment, WriteMethodSignature, WriteProxyMethodBody and BuildParamDescriptor. I'm making their model parameters const, since the writers hold const references. AdapterMethod becomes static. The file comment at the top needs to describe the new layout under interfaces/ and coclasses/, and note that the tag blocks live with the file header code.

Other pieces have to follow. The header-writing functions probably need to accept a Printer instead of a CStdioFile, because ProxyWriter calls WriteHeaderTop and WriteHeaderBody with its printer. Output file paths need a static helper the writers can call. The writers read m_docDatabase directly, so its access needs a look. Every call site of the removed members has to move into the new writers. The build files need the new sources in the interfaces/ and coclasses/ directories.

Edge cases I need to preserve. Libraries that repeat a DISPID with the same accessor kind must still get one constant, with the first member keeping it. A coclass with no interfaces still has to fall back to a plain dispatch object as its delegate. Controls still need queueing of property calls before the proxy exists. BeanInfo files should appear only for visible controls with GenBeanInfo on. The key test is that generated output is byte-for-byte identical before and after over a representative set of type libraries, including source interfaces, dispinterfaces, controls and duplicate DISPIDs. A run that generates several coclasses concurrently should also show that no BeanInfo property types leak between classes.